Sorting records by plain numeric keys still goes through a general comparison sort over (key, index) pairs, while text keys already use a radix sort on the first bytes of their collation keys. Numeric sorts should get the same treatment. They must keep the documented guarantees: stable order with equal keys kept in index order, ascending or descending, nulls placed as before, and an optional tie-breaker consulted only where keys are equal. The header notes should describe how numbers are ordered.

Today, when `FText` is false, `Sort` calls `std::sort` on `FFixed` with a comparator. It compares `Key` (reversed when `descending`), then asks `tieBreak` if it is set, and falls back to `Index`. So every comparison pays for the key test, and the tie-breaker is tangled into the full sort. The text path already does better with a radix sort, and I want numbers to match it. I'll call the same `RadixSort` on `FFixed`. It sorts stably on the 64-bit key, and since keys are added in index order, equal keys come out in index order. That matches the old `a.Index < b.Index` fallback without comparing indexes at all.

For descending order I complement each key before the sort and again after it. Because `~` reverses unsigned order, equal keys still keep ascending index order, just as the old comparator did. Restoring the keys does not matter to the run detection that follows, because `~` keeps equal keys equal. When `tieBreak` is set, I scan for runs of equal keys and `std::sort` only runs longer than one, using tie-break then index. Null placement around `FFixed` is unchanged. The header comment needs updating to say numbers are radix-sorted and keys are added in index order.

Tests should pin down several things:
- Ascending and descending order with duplicate keys, where equal keys keep index order.
- The tie-breaker reordering within a run but never across keys.
- Extreme key values such as 0 and all-ones in both directions.
- Null position unchanged for each direction.